The modal dialog runner carries two small guard classes of its own: one keeps the list of running dialogs and the dialog's loop pointer in step, and one disables the owner window while a dialog runs. Each repeats the same boilerplate of a constructor, destructor and deleted copy operations. The window and menu code has more guards shaped the same way, and every caller reaches a window's internals through a member accessor. I want these one-off guards gone, with cleanup that reads next to the code it undoes, written the same way across the platform layer. Behaviour must not change.

Right now `Dispatch` builds two RAII objects before it runs the loop. `OwnerDisabled` remembers whether the owner window was enabled, disables it, and on destruction restores that state through a `QPointer`, so an owner deleted mid-dialog is left alone. `Running` pushes the dialog onto `RunningDialogs()`, points `impl().modalLoop` at the local `QEventLoop`, and on destruction clears the pointer and erases the dialog from the list. Both classes exist only to run one block of code at scope exit. Each needs a deleted copy constructor and copy assignment. To see what happens when the loop ends, I have to leave `Dispatch` and read them.

The menu tracking code (`OwnerDuringTracking`) and the window dispatch code (`CurrentMessage`) use the same pattern. So the cleaner fix is one generic scope-exit helper in its own header that takes a lambda, used everywhere. A separate named guard per call site is what we have now and is exactly the boilerplate I want gone. Raw try/finally-style manual cleanup would break if `loop.exec` or a handler throws, or if an early return is added later. The helper keeps the exception behaviour of the old destructors while keeping each setup next to its teardown inside `Dispatch`.

Order matters. Before, `disabled` was built first and `running` second, so `running` was torn down first: the loop pointer was cleared and the dialog left the list, and only then was the owner re-enabled. I keep that order by declaring the owner guard before the running guard. The owner lambda must capture a `QPointer<QWidget>`, not the raw `QWidget*`, so that a destroyed owner is still skipped. The old guard skipped everything for a null owner. I compute `ownerWasEnabled` as true when there is no owner, and guard the `setEnabled(false)` with a null check, so a null owner is a no-op both ways. The running lambda can capture `dialog` by reference, because the caller's dialog outlives `Dispatch`. The erase still uses remove/erase by address, so nested dialogs each remove only themselves.

At the same time I switch from the member `dialog.impl()` to a free `ImplOf(...)` accessor. The other platform files already move to `ImplOf`, and `OwnerWindow`, `RunModalLoop` and `EndModalLoop` follow suit here. Those are mechanical substitutions with no change in meaning. Whether the member accessor is then dropped from `CWnd` entirely is something I still need to check against every remaining caller.

Other files need the same treatment for consistency. The menu's owner-during-tracking guard becomes an explicit `SetOwner` followed by a scope-exit reset. The window file's current-message guard goes the same way or becomes an override helper. Their duplicated `FromUtf8` helpers, and the window file's `ToQRect`, should probably move to a shared conversions header at the same time. The new header also needs including here.

For tests, I want to pin down the observable contract. After `RunModalLoop` returns, the dialog is no longer in `RunningDialogs()` and its `modalLoop` is null, so a late `EndModalLoop` does nothing. The owner comes back in the enabled state it had before. That includes an owner that was already disabled staying disabled, which is the case a naive "re-enable" would get wrong. A dialog with no owner runs without touching anything. With nested dialogs, the inner one ending leaves the outer one still registered with its own loop. I also want a case where the owner is destroyed while the dialog runs, to confirm the restore step skips it.